An edit left open in a text editor gets recorded twice. If the user is typing in a comment or cell editor and then cuts lines or clicks a radio button, the history gets an extra step for the same gesture. Undo should take back only the second action and leave the typed text in its own step. The tests should cover this, and repeated comment-opening code in them should be shared.

In the main window tests, opening the comment editor always takes the same three steps. The test left-clicks the cell in kCommentGridColumn, double-clicks it with QTest::mouseDClick at cellCentre, and then fetches window->commentEditor(). Two tests already repeat this, and the new Cut Lines test needs it too. So I'm adding a fixture helper, doubleClickComment(line), that does exactly those steps and returns the QLineEdit. That needs a QLineEdit include in this file and a declaration in the fixture header.

The helper has to keep the single left click before the double click. The cell has to be selected first, as a user would do it. The new test checks that typing "pump" leaves history open. It checks that Cut closes the editor and adds exactly two steps, with the undo label kEditCutLines. It checks that two Undos restore "pump" first and then "old". The Escape case should also leave the step count unchanged with history closed.